When a rig includes a sun, the Arnold export for Maya leaves it out. Only the dome's lights are written, so anyone loading the script in Maya with Arnold gets no sun. The Maya, Blender and USD exports are gaining a sun at the same time, and the Arnold script should match them. It should create a directional sun under the rig root, shining from the sun's direction, with the sun's angular size. Its brightness should be the irradiance it gives. The root's controls for distance, saturation, multiply, visibility, shadows and shadow umbra should act on it. Clamping and hiding by brightness should not.

Today ArnoldScript writes a header and then the root. After the comment "create the lights" it calls AppendLight for each entry of rig.lights, in candidate or normal mode, and closes with "select -clear". A rig's optional sun is never looked at, so an Arnold user loses it. The Maya, Blender and USD writers are learning to emit the sun in the same change, and the Arnold writer has to follow so that the four stay consistent.

The Arnold script already builds its lights through MEL global procedures that are emitted as raw strings and then called with per-light arguments. These include the helpers zrHalvaneSet, zrHalvaneSwitch and zrHalvaneSetValue. I will follow that pattern. A new procedure text is appended once, and after it comes a single call that passes $root, the name ZR_Sun, and the per-sun numbers. I could try to reuse AppendLight, but the sun is different in ways that matter. It is a directionalLight, not whatever AppendLight creates, and it must ignore the clamp and the hide threshold that the dome lights respond to. Its intensity also has to stay plain irradiance, intensity times multiplyIntensity. A separate procedure keeps those rules separate instead of adding flags to the light path.

Inside the procedure I create the light with shadingNode -asLight. That call may hand back either the shape or the transform, so I step up to the parent when the result is not a transform. I then parent the light under the root and use the name that parent returns, in case it got renamed. I fetch the shape and add the light to defaultLightSet. The static rotation comes from RotationTowards applied to YUpLatLongDirection(light), converted to degrees, so the light shines from its direction towards the origin. The sun's angle goes to both lightAngle and aiAngle. I set aiNormalize to 1 so that changing the angle does not change the brightness.

The expression ties everything live to the root's attributes. The translation is distToOrigin times each direction component. Each colour channel is grey plus (norm minus grey) times saturation. Visibility follows the root's visibility and aiCastShadows follows enableShadows. Each shadColor channel equals shadowUmbra. Numbers that go into expression text are passed as quoted strings through ExpressionNumber. The rotation and angle are plain floats. grey, intensity and angle are cast to long double to match ExpressionNumber's overloads, which probably take long double.

The call goes after the dome lights and before "select -clear", guarded by rig.sun, so a rig without a sun produces the same script as today. The procedure text is emitted only when there is a sun. The header for rig_sun.h has to be included for RigSun. Edge cases to keep in mind are a sun in candidate mode, where the sun takes no letter or candidate handling, and a sun pointing straight up or down, where RotationTowards has to give a sensible rotation. That is probably covered elsewhere, but it is worth checking.

A test should confirm that a rig without a sun gives unchanged output. For a rig with a sun, it should check that the procedure appears once and the call comes after the lights and before "select -clear". It should also check the direction, colour, grey and intensity strings and the rotation degrees against RotationTowards, and that the expression contains no clamp or hide term. Finally, it should check that the sun's position and rotation agree with the USD and Maya outputs for the same rig.